The account-check tests now need a hostile POP3/IMAP test server that behaves in arbitrary ways, not only the "dripping" one. Today, starting that server with custom arguments is a private helper in one test file. Other test files should be able to start it the same way without copying the helper.

Right now the shared test helpers in this file only offer drippingMailServer, which builds a fixed argument list (protocol, optional mark) and wraps hostile_mail_server.py in a ScriptedServer. The hostile-server test file has its own startHostile that does the same wrap with arbitrary arguments. The new account-check waiting tests also need that script with their own modes and ports. A third private copy would spread the script name around further.

I'll move the general form here as hostileMailServer(const QStringList&) and declare it in the header, with a comment listing the arguments the script takes. drippingMailServer then becomes a thin caller of it, so the script name lives in one place. The hostile-server test drops startHostile and calls the shared function, and it no longer needs its unused memory include. Behaviour doesn't change: the same script runs with the same arguments. The existing POP3 and IMAP hostile tests are what catch any mistake, because they assert that port() is positive after the server starts.